When an imported numbered-notation chord is written, every note of the chord gets the column's beam group mark. Only the column's main row should carry the beam grouping. Today the extra marks on the chord members can throw off how beams are grouped and drawn for chords.

In WriteImportedNumberedNote, when a chord has more than one pitch (d != 0 and r is not Row::Main), the loop walks from Row::Main down to r in steps of 6. For each member it sets the length mark, the symbol class, the length value and the dots. It also sets 共组合标 from beamMark(node->组合). The comment says the beams are drawn from the column's main row. So copying the beam mark onto every chord member is redundant at best. At worst it creates extra group markers that any reader of 共组合标 on non-main rows would misread. I'll stop setting 共组合标 inside the loop and trim the comment to length and tie.

The Row::Main cell is probably given its beam mark elsewhere, or on the single-note path, and I still need to confirm that; otherwise the chord would lose its beam entirely. The ties (延音头) and lengths stay per member. A test should import a beamed chord and check that only the main row carries the group mark. It should also check that the beams still render as they do for single notes.